The widget layer lives under a directory and namespace called "shell". The name no longer fits what it holds: reusable Qt controls, popups, text conversion helpers, the web view factory and the message-box constants. The layer is being renamed to "ui", so the code lives under ui/ in the ui namespace, and the test support helpers move from tests/shell/support to tests/ui/support in a uitest namespace. This drug search test suite still refers to the old paths and names. It needs to build and pass against the renamed layer, with the same behaviour as before.

This test file exercises the drug search dialog, the tray's search list and the drug info page lookup. Right now it includes ExListCtrl, QtText and WebViewFactory from shell/controls. It also includes the FakeWebView, FitCheck, RecordingMessageSink and WidgetApp helpers from tests/shell/support. In the code it calls shell::SetWebViewFactory, shell::ToQString and shell::FromQString, holds a shell::CExListCtrl pointer, compares against shell::kWebPageUnavailable, and loops over shelltest::CellsCutOff. Once the layer is renamed, none of those paths or qualified names will resolve, so the file won't compile.

The fix is mechanical. Each shell/ include becomes ui/, each tests/shell/support include becomes tests/ui/support, each shell:: qualifier becomes ui::, and shelltest:: becomes uitest::. The sibling test files are getting the same treatment. They switch to ui::CMultilineList, ui::IDOK and ui::IDCANCEL, ui::MB_ICONMASK, uitest::CellFit, uitest::WalkTab and uitest::NameOf, which confirms the rename covers the helper namespace too and not only the directories. I could add a temporary namespace alias, `namespace shell = ui;`, and leave this file alone. That would hide the rename and leave two names for one thing, so I'll update the call sites directly.

Because the paths change, the include block has to be re-sorted. tests/support/TempHome.h now sorts before tests/ui/support/..., and the ui/controls headers fall to the end after the tests/ headers. The dialogs/, net/ and platform/ includes stay where they are. I'll keep the order alphabetical so the formatter and include checks stay quiet.

I need to keep the edits limited to names. The fixture still installs a factory that returns a tvxtest::FakeWebView and clears it in the destructor with an empty factory. The "no browser" case still installs a factory that returns nullptr. tvxtest stays as it is, because the WidgetApp mixin and FakeWebView keep that namespace in the other files too. The column-width check still compares the sum of the three column widths against the viewport width minus the scroll bar extent. It also still expects the first column to be available * 20 / 70. None of those numbers or conditions should move.

Other things need a look. The dialog's accessor List() must now return ui::CExListCtrl*. The MediInfoPage code must expose ui::kWebPageUnavailable. The build files must compile the moved support sources from their new location. If any header in dialogs/ or net/ still includes a shell/ path, this file will pull it in indirectly and fail, so I'll grep the whole tree for "shell/" and "shell::" rather than trust this one file.

No new test is needed. The test's job is unchanged: DrugSearchTest should pass as before. That covers the tray search listing two hits for 타이레놀 with no cut-off cells, the click and typed lookups opening the right page, and an unshowable page producing exactly the unavailable message, returning false and leaving no modal open. If it compiles and every case stays green, the rename kept its behaviour.